When a picture fails to load, the user sees only "Failed to load picture '…'" with nothing after it. This happens both for files that are not pictures at all and for pictures that are cut short or damaged. We want the message to carry a short reason, the same way oversized pictures already explain themselves. The plain message should stay for the case where no reason can be given, such as a file that does not exist. The hand-built BMP, PNG and GIF test files should also be usable across the test suite, not kept private to one test file.

The picture tests build their own malformed files from raw bytes. `gifBytes` writes a GIF89a with a 256-entry global palette and 9-bit LZW codes, with a clear code every 250 pixels. `bmpHeader` writes a 54-byte BMP header with no pixel data. `pngChunk` and `pngHeader` write a PNG whose IHDR claims some size but whose IDAT is far too short. All four sit in an anonymous namespace inside this test file. Other test files are about to need the same kind of inputs, probably the command-line render tests and the writer tests, since the loader is starting to give reasons for damaged files. Copying roughly a hundred lines of byte-fiddling into each of those files would be worse than sharing it.

So I'll move the four builders into a shared support header next to `test_support.h`, inside the `test` namespace that `test::writeFile` and `test::readFile` already use. In this file the calls become `test::gifBytes`, `test::bmpHeader` and `test::pngHeader`. `colourCard` stays here because it builds a QImage for these tests alone. `pngChunk` moves with `pngHeader` because `pngHeader` depends on it. It needs no call site of its own here. The builders keep their signatures and byte layouts exactly, so the GIF palette case in EveryOfferedFormatLoads and the zero-wide, zero-high, huge BMP and huge GIF entries in BadFilesFailAndKeepThePreviousPicture still exercise the same decoder paths.

The behavioural part touches LargePhotosLoadAndOversizedPicturesSayWhy. Its last block writes the two bytes 'n','o' to text.png and expects an empty reason, so the user sees the program's message alone. Once the loader explains non-pictures, that file gets a reason saying it is not a picture of a kind read here, and the assertion would fail. Dropping the empty-reason check would be the wrong fix. The empty reason still has a real case: a file that isn't there. So the block should load a path that was never written, `missing.png`, and still expect `reason == ""`. The `pictureRefusal("x.png", "")` check stays the same. It pins that an empty reason adds no trailing newline or second line.

The named-pipe test needs only a clearer comment. A pipe with no writer holds no picture, and the load must fail at once rather than block, with the previous picture left in place. I want the wording to say "no one writes" so it doesn't read as the same case as a file that isn't a picture. Those two may now produce different reasons.

The edge cases I care about are the boundaries between "no reason" and "a reason". A missing file should give none. A text file with a picture extension, a truncated PNG, and a TIFF header with no directory should each give one. Those exact texts are better checked in the command-line tests, where the user actually reads them. The oversized-header check stays as it is. The 200000 x 200000 PNG must still mention "200000 x 200000 pixels" and "too big", and `pictureRefusal` must still join the program's line and the reason with a newline.

I also still need to check that the new support header pulls in what the builders use: `<cstdint>`, `<vector>`, `<string>`, `<algorithm>` for `std::min`, and QRgb with its `qRed`, `qGreen` and `qBlue` accessors. The test build target must list the new source if it isn't header-only. After that I'll run the whole picture suite to confirm nothing shifted.